When the serial line hangs up partway through a processor's reply, the port thread's handling of the failure is not pinned down by any test, and the error text it records uses Windows call names ("ClearCommError()", "ReadFile()", "WaitCommEvent()", "WriteFile()") even though the code calls poll, read and write. A hang-up mid-reply should end as one reported link failure. That failure should carry a logged comm error naming the port, touch no window from the port thread, and leave the thread alive and idle until the link is closed. This matters because owners rely on exactly one failure message per broken exchange.

In `ReceiveBytes` I hold `m_portLock` and ask `InputCount()`. A negative count logs "ClearCommError()" with EIO and closes the port while the lock is still held. A count of zero runs the empty-read and resend bookkeeping, also under the lock. Otherwise I read one byte, and if `read` does not return exactly 1 I log "ReadFile()" with errno, or EIO on a short read, and close, again inside the lock. A peer that drops mid-reply can show up either way: as a negative count, or as bytes pending followed by a failing `read`. That gives two error paths with different labels, both running logging and `ClosePortOnError` under the port lock.

I plan to keep only the count check and the single-byte read inside the lock. A failed read simply turns the count negative. After the lock is released, one path logs "read()" with EIO and closes, and the zero-count bookkeeping runs there too. The resend and give-up logic stays as it is, with `SetEmptyReads(0)` still applied once a byte arrives. Taking `ClosePortOnError` out from under `m_portLock` probably also avoids trouble if it takes that lock itself, though I still need to check that. While I'm in this code I'll rename the other labels to "poll()" and "write()". I'll also make `m_dwEventMask` atomic, since `GetCommEvents` probably reads it from another thread.

The new test sets the responder to drop mid-reply once, then opens and hands over a poll. It checks that exactly one `WM_LINK_FAILED` with parameters 0 and 2 is posted and that `LastCommError` contains "Port: " plus the port name. It also checks that the view stays untouched, `RecordDone` is not set, one deadline (the pause after a read) elapses and then no more, the thread stays alive, and the failure count stays at 1. I'll also reflow the fault-case table to the formatter's width.